When a folder's key check fails, or the folder holds no encrypted file, the user gets no hint that the bound keypic image has too few pixels to produce a usable key. The folder check should name that cause and report why it fails.

Today check_folder_keys looks for the smallest encrypted file in the folder. If there is none it returns an empty result. Otherwise it tries the current settings, then other settings, and falls back to DoesNotOpen. Nothing looks at the keypic itself. A keypic that is too small ends up reported the same way as a wrong key, or not reported at all. This file already has weak_keypic_message, which prepares a KeyEngine quietly and asks it for a message. I want a sibling helper, too_few_pixels_message, that returns a message only when the picture really falls short. The counting and wording probably belong to too_few_pixels in the pixel-supply header, so I include that header rather than repeat the threshold here.

The helper prepares the engine with harvest_arguments from the current file settings. If preparation succeeds, there is nothing to report. If it throws, I catch the exception and look at engine.totalPixels. Zero means the keypic was never read, so that failure is something else and I return nothing. Otherwise I pass the count to too_few_pixels. The folder check then needs a NoEncryptedFile state and a problem field, and it runs this helper both when nothing opens and when the folder has no encrypted file. Tests should cover a small keypic giving KeypicTooSmall with the message, an unreadable keypic not being flagged, and a good keypic that opens staying Opens.